Failure is reported across the code base as a bare literal 3. It appears in status out-parameters, and in the return codes of the region-generator programs. Readers cannot tell what the number means, and the value is spread over many files. I want one named failure status used everywhere, with the numeric value unchanged so that callers and scripts keep working.

In this file, ornax_prepare_met_day sets status to 3 when the date conversion gives a month, day or year below 1. It also sets 3 when either sunrise grid (rise15_read, rise55_read) fails to load. ornax_write_sunrise_cache starts by setting status to 3 and presumably clears it once the write succeeds. The same magic 3 shows up in the PBL table, the region runs, the satellite readers, GFS init and the main entry points of the generator tools. I will replace each occurrence with ornax_status_failure from type_kinds.hpp. That header probably defines it as 3, but I need to confirm this, so that `status != 0` checks and process exit codes behave as before.

This file may already get type_kinds.hpp through another header, since it needs no new include here. The satellite and generator sources do need the include added. I am keeping the int status out-parameter convention as it is, not moving to an enum or exceptions, because that would ripple through every caller. A test should pin down that a bad day-of-year, or missing sunrise grids, still gives a status equal to ornax_status_failure, with its numeric value still 3.